Every phase oscillator class repeats the same boilerplate: a class pointer, a constructor that reads frequency and offset, a free routine, two perform wrappers and a dsp method, all wired up by hand in setup. The triangle oscillator should keep its shape and its behaviour but lose this duplicated wiring, so that a new oscillator only has to describe its waveform.

Right now the triangle file defines t_tri as an alias of vesh::t_oscillator and holds a tri_class pointer. It wraps phase_perform<TriShape, false/true> in two perform functions, and tri_new reads frequency and offset through float_arg at positions 0 and 1. tri_free forwards to oscillator_free and tri_dsp picks a perform through oscillator_dsp. The setup then calls new_class, VESH_MAIN_SIGNAL_INLET and add_dsp. None of that code depends on the triangle. Only TriShape does, and the same pattern shows up in the variable saw. So I want the shape type alone to drive a templated oscillator_setup that builds the class, constructor, free, dsp and both performs.

TriShape derives from widthless_shape, so the setup probably has to pick t_oscillator or t_width_oscillator from has_width. A shape that needs argument checks, like the vsaw's width clamp and offset reset, can supply a check_args hook, and the triangle just doesn't have one. I also need to confirm that the performs keep the same signal-versus-scalar choice. A test should create the triangle with and without frequency and offset arguments, then check the output with a signal and with a float in the frequency inlet.